Promoting a young object during a minor collection costs more than it should. Every copy into tenure goes through a full out-of-line call that records the new object on the card table, even though nearly every time that just means storing one pointer into a head pool that still has room. In collections that promote large trees this cost adds up per object. The first collection after a big build should get cheaper without changing which objects land on the card table or in what order. The comments on the free-pool accounting are also vague about which pools they count, and they should say exactly what is counted.

Today GC_copy, after memcpy moves the object to tenure, writes the forwarding pointer into the old object and clears its header word. It then calls GC_add_card(cx, new, NULL) unconditionally. In the common case that call only appends the new address to the head pool of cx->card_table and bumps pool_area_start. Paying a real call, and whatever checks GC_add_card makes on its extra argument, for every promoted object is probably the main per-object overhead left in the copy path. I want to inline only that fast path.

The way I plan it: outside GC_ENGINE_TEST, load cx->card_table into a local and check whether pool_area_start is still below (char *)cardtable + GC_POOL_SIZE. If it is, store new there and advance pool_area_start by sizeof(void *). Otherwise, fall through to GC_add_card, which handles a full pool, and the slow path stays its job. I keep the fallback as the single else branch so the two paths cannot drift apart. Under GC_ENGINE_TEST I leave the plain call in place so the traced output keeps showing every card addition. The hard point is that the inline store has to put the entry exactly where GC_add_card would, and GC_add_card with a NULL second argument has to do nothing beyond that append. I need to read GC_add_card to confirm both before relying on it. The bound check also assumes an entry that starts below the pool end fits entirely inside it, so I should confirm that the pool size is a multiple of the pointer size.

I also want to tighten the comments on free_resident, pools_fresh and GC_RESERVE_MIN so they describe used-and-resident pools and page faulting precisely. A test should fill the card table past one pool during a minor collection and check that every promoted object is still found afterwards, for example by counting tree nodes after repeated minors and majors.